The AI world seam still uses the old hook naming. It is an interface-style `IAIWorld` slotted through `HookSlot`, and tests override it with `HookScope`. Other seams in the code base have moved to the newer seam convention. The AI world should follow that same convention, so tests that fake AI world queries read the same way as tests for the other seams.

Today the AI's questions to the game go through `g_aiWorld`, a `HookSlot<IAIWorld>`. Its default is a neutral instance whose virtual methods (CheckSpellTarget, ManaWaitSeenBy, ProjectileReaches) do the real work. The name `IAIWorld` suggests a pure interface, but the class carries real default behaviour. That is why the newer convention, a concrete `CAIWorld` held in `Seam<>` with `SeamScope<>` for test overrides, fits it better. Panel and effect sounds move to this pattern too. The scope objects are built the same way, slot plus replacement, so probably only the names change here, with no change in behaviour.

In this spell-scene fixture, `SceneWorld` has to derive from `CAIWorld`, and its member scope has to become `SeamScope<CAIWorld>`. Every other fake world needs the same change: OpenWorld, NearRowWorld, FakeWaits and RecordingChecks. The header has to switch to `core/Seam.h`. The experience store's scopes move to `SeamScope` too, but that type keeps its `I` name for now. The existing tests that swap the world in and restore it should still pass unchanged, and they pin that down.